The sysstat sources and their tests, along with a few neighbouring collector tests, are formatted inconsistently. Many lines run past the project's column limit, if/else chains are crammed onto single lines, aligned arrays are ragged, and the include blocks in the sysstat test are out of order, with the header under test buried among the others. This makes diffs noisy and the files harder to read. Bring these files into line with the project's standard formatting, with no change in behaviour and no change to any test's expectations or fixture data.

Right now the sysstat test starts with gtest, then splits the system headers across two blocks with csignal in between, and the standard headers are not alphabetised. The header under test, platform/sysstat/sysstat.h, sits in the last group next to fixture_tree.h and bounded_call.h. Several statements run well past the limit: the /proc/stat fixture call, the MemAvailable case, the /proc/net/dev table, and the long concatenation that builds a /proc/<pid>/stat line. In the library sources, IsSpace is a single long line, the if/else ladders in ParseMemInfo and CpuPercent put each single-statement branch on the same line as its condition, and the fields array in ParseProcStat is only partly aligned.

None of this is a bug. It is formatting drift, and the plan is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-edit toward my own idea of tidy. If the result is exactly what the formatter emits, the next run leaves the files alone and nobody has to argue about style. The formatter probably has a main-header rule, which is why sysstat.h goes to the very top of the test as its own group. After it come the system headers together (gtest, sys/statvfs.h, sys/wait.h, unistd.h), then the standard headers in sorted order with csignal among them, and finally the project headers.

The riskiest part is where the formatter breaks string literals. The /proc/net/dev fixture is a column-aligned table, and splitting it into adjacent literals must not change a single byte. Adjacent literals concatenate, so each break has to keep all the whitespace, including runs of spaces that end up at the start of a continuation piece, such as the one before a lone zero. The parser probably tokenises on blanks, so a lost space would likely still parse. I still want the text byte-identical, because the test feeds it in as kernel output, and the header lines should stay faithful too. The /proc/stat line built in WriteProcesses is only re-wrapped at a `+`, so its content is unchanged.

Some long lines cannot be broken. The raw-string JSON expectation in the public IP test can't be split, so the formatter only moves it onto its own line under EXPECT_EQ, and it stays over the limit. That is fine. The Unexpected message in CpuPercent goes the other way: joined onto one line, it now fits. Reflowed boolean chains, like the octal-digit check in Unescape and the npos test in ParseProcessStat, keep the same operands in the same order. They only break at a different `&&` or move the `return false` onto its own line, so evaluation is unchanged.

The other files in this pass get the same treatment: the live SysInfo test, the Facility implementation, the parser source, and the public IP tests. In Facility::DiskUsages the signature wraps after the opening parenthesis. In the public IP tests the if/else encoding ladder is expanded and the Endpoint concatenation is re-wrapped. I also need to check whether other files under sysstat or the collector have the same drift, so the tree ends up uniformly formatted and not just partly.

No new tests are needed. The check is that the whole existing suite builds and passes unchanged: the CPU, memory, network and process fixtures, the live SysInfo test and the public IP tests. If any of them fails, a literal or an expression was altered, which would mean the reformatting is wrong. A second formatter run that changes nothing would confirm the files have settled.